The world's debug mode is a bare int: 0 means normal rendering and 1 means debug rendering. Tests compare against the literals 0 and 1, and several test files keep their own copies of small helpers such as reading a file, raw key codes and PI. The two render modes should have names that tests and callers can compare against. Duplicated test helpers should live in shared test support so that each test file reads more clearly.

Today `World::debugMode` is an `int`. A comment says 0 is normal and 1 is debug, and `render` branches on `debugMode == 0`. This registry test checks `EXPECT_EQ(0, fresh->debugMode)` after creating a fresh world, which only means something if you remember that comment. The same file also defines its own `readFile` using ifstream and stringstream, only to compare the contents of the log file in the unknown-name removal test. I am giving the header a named enum with RENDER_NORMAL and RENDER_DEBUG, backed by int with the values 0 and 1 kept, so the default and `resetDebugMode` behave as before. I am also adding a toggle that matches the F8 behaviour.

In this file, the fresh-world check becomes a comparison with `World::RENDER_NORMAL`. The local `readFile` goes away in favour of `testsupport::readFile` from the shared common/files.h, which lets the fstream and sstream includes go as well. The shared helper still needs a check that it returns the whole file content the same way the local one did, because the log assertion compares the exact string "gamma not found in:\n  0 alpha\n  1 beta\n". Other tests that assign or compare debugMode with literals (frame logic, drawing, applets) have to switch to the enum names. Because the underlying values are unchanged, F8 should still cycle between the two states, and that is what the tests should pin down.